Preparing a GEMM input in prepareInput does more memory work than it needs to. The whole buffer is zero-filled before every element gets overwritten anyway, and float inputs are first built in a per-thread temporary row and then copied into the buffer. The work is also split into quite coarse chunks across threads. For large inputs that are prepared again and again, this adds avoidable traffic and hurts parallel balance. The goal is the same prepared output with less redundant writing and better load spreading.

Today prepareInput calls assign on a.q or a.f with m*k zeros, even though the parallel loop below fills every row. Each worker allocates a std::vector<float> of length k. For each row it runs loadRow into that vector, then optional normaliseRow, roundRowTo and store. After that it either quantises into a.q or, for float, copies the row into a.f with std::copy. When a GemmInput is reused between launches, the zero fill is wasted work. In the float path the temporary row plus the copy means every element is written twice.

I'll swap assign for resize, since every element is overwritten anyway, and note that in a comment. In the float path the row pointer can point straight at a.f.data() + r*k. Then loadRow and the normalisation work in place and the final copy goes away. The integer path still needs a float row before saturating to int8, so the scratch vector stays but is sized k only when integer is true, otherwise zero. The norm->store writes read row[j] through the pointer, so they work the same way in both paths. I'm also dropping the grain numerator from 1<<16 to 1<<13 so each chunk covers fewer rows and threads balance better for moderate m.

Edge cases: with k of zero the grain still clamps to at least 1. resize keeps old contents, so correctness depends on every row in [0, m) being visited, which parallelFor should guarantee; that still needs a look. The existing bad_alloc handling stays. A test should prepare the same GemmInput twice with different data and sizes and check the second result exactly, for float and integer, with and without norm.